Today, when the journal of an interrupted workflow is present but cannot be used, recovery is only known to report it as unreadable and keep it if the file is cut off. A journal that parses as JSON but has the wrong shape should be treated the same way, and never taken for "no journal". Examples are a non-string workflow name, a missing restore point, or created files that are not strings. It should fail with the same "cannot read journal.json" message and leave the file exactly as it was, so nothing about the interrupted work is lost.

The test in WorkflowTest currently writes one truncated journal and checks three things: recoverInterruptedWork fails, the message starts with "上次的操作没有完成，它的记录也读不出来：无法读取“journal.json”", and hasJournal still reports a journal. That covers the syntax error only. A journal that is valid JSON but has the wrong types or a missing field is a separate path through the reader, and it could be treated as empty or accepted with defaults. I want the test to cover that path too, so I am turning the single case into a loop over four journals. The first is the truncated text. The second has a numeric "workflow". The third lacks "restore_point". The fourth has a number inside "created_files".

Checking hasJournal is weak, because a rewritten or normalised file would still pass. Each iteration therefore compares the file's contents byte for byte with what was written. I am also adding the journal text to the outcome assertion so that a failure says which case broke. If the reader accepts any of the three malformed shapes today, the journal-parsing code probably needs stricter field checks so that each one ends in the same failure message. That still needs a look.